When a song has its own tempo at tick 0 equal to the default 500000, the written output ends up with no tempo message at all. The song's tempo should always appear at tick 0, and later identical tempos should still be skipped as redundant.

In WriteDefaults I scan the events for a tempo at tick 0 (kind 3) and a time signature at tick 0. When there is no tempo there, I write the default. But I set m_lastDeviceTempo to kDefaultQuarterTempo in every case, even when the default was never written. The event-writing path probably skips a tempo that equals m_lastDeviceTempo. So when the song's own tick-0 tempo happens to equal the default, it is treated as a repeat and dropped, and the device gets no tempo message at all.

The time-signature branch already does this correctly: it records m_lastTimeSignature only inside the branch that writes the default. I'll move the tempo assignment into its branch the same way, rather than special-casing tick 0 in the event path. I still need to check that m_lastDeviceTempo starts at a value no real tempo can match, so the first song tempo always passes.

A test should use a song with 500000 at tick 0 and again at tick 30, and expect exactly one tempo message in the output.